When the manager adds a contact, an event, a to-do or a message to the phone, it writes that item in its own format. That format is not the one the phone's own items are written in. So an added item can differ from an item read back from the phone in its properties, its encoding and its fields. The manager should write added items exactly as the phone's own items are written, so they round-trip and compare consistently. The command-line arguments users pass to add these items stay as they are today.

Right now this file builds its own vCard, vCalendar and vMessage text. A local `property` helper writes one property line. It leaves plain ASCII untouched and switches to quoted-printable UTF-8 once any part holds a control character, a non-ASCII byte, ';' or '=', or has a leading or trailing blank. `contact_card`, `event_calendar`, `todo_calendar` and `message` put whole items together from string literals. The message one even inserts a blank in front of a body that reads "END:VBODY". This is a second writer alongside the one that, probably, already produces the phone's items elsewhere, in the code behind `SyncmlItems`. Keeping two writers means two sets of escaping rules, field choices and line layouts that can drift apart. Only the shared writer is what the rest of the project treats as the phone's item format.

Instead of repairing the hand-built text, I want to describe each item in the phone's own structures and let `SyncmlItems` write it. For a contact, `PhoneContact` gets a last name of the final word and a first name of what comes before it. The first name is only set when the name holds a blank. It also gets the whole name as `phone_field_other_name` and the number under `SyncmlItems::mobile_field`. This keeps the present N/FN/TEL;CELL split. For a message I fill `PhoneSms`, with `received` as the opposite of `sent` plus the number and text. Whatever escaping the body needs, such as the current "END:VBODY" guard, becomes the shared writer's job. That needs a look to confirm it still handles the case. Events and to-dos go through `PhoneEvent` and `PhoneTodo`, with description and, for events, an optional location. All text passes through `to_utf16`, since the structures hold wide text. That means `WideText.h` must already provide it, and I need the `SyncmlItems.h` include. Once `property` is gone, `<cstdio>` has no remaining user here (`snprintf` was the only one), so it can be dropped.

The event needs real times, not validated strings. `calendar_time` currently only checks that the text is "YYYYMMDDThhmmss": fifteen characters, digits everywhere except a 'T' at index 8. I will keep that exact check but return an optional `PhoneTime`. It is built from year, month, day, hour, minute and second parsed at offsets 0, 4, 6, 9, 11 and 13. `std::stoi` cannot throw here, because every parsed slice has already been checked to be digits. The check does not test ranges, so a month of 13 still gets through, as it does today. In `event` I split the argument-count check from the time parsing, and both failures still return `DRV_BAD_ARGUMENT`.

I am not building the to-do status explicitly any more. The old text forced "STATUS:NEEDS ACTION". What the shared writer emits for a fresh `PhoneTodo` is up to its default, and that is worth checking.

The contact and event text previously used quoted-printable only where needed. Now the encoding depends entirely on `SyncmlItems`, which is the point, since it then matches items read from the phone.

Tests should add a contact with and without a blank in the name, and check the family name, the given name and the absence of a first-name field in the single-word case. They should also cover events with and without a place, rejecting bad times such as a wrong length or a missing 'T', and checking the parsed time fields. Messages should be covered in both directions, including a body of "END:VBODY", and non-ASCII text in every kind. Each generated item should compare equal to what `SyncmlItems` reads back.